When a list is loaded, the list's own spelling of a rule that only a twin put on a node gets lost. The owned tables keep only the nodes, edges, label pool and keys. I want the loaded list to keep those listed spellings, proven like the rest of the tables, exposed through the same view the walks read, and counted in the bytes the list reports holding.

Right now OwnedTables takes nodes, edges and pool. It derives the keys with keys_of and builds view_ from proven_tables over a RuleTrie and the keys. bytes() adds up those four tables. The list builder now produces a spellings vector and a spelling_text string, and RuleTables carries a pointer, count, text and size for them. So OwnedTables has to own these two as well and hand them to proven_tables as ListedSpellings. That way check_spellings runs once check_tables passes, and a bad entry raises a Fault just like a bad trie does. I considered keeping the spellings beside OwnedTables, for example in the loaded list, but the view has to point into storage that never moves. OwnedTables already ensures that because it cannot be copied.

Member order matters here. spellings_ and spelling_text_ must be declared after keys_ and before view_ so they are built before view_ points into them. Both new parameters default to empty, so callers that have no spellings keep working unchanged. bytes() should add spellings_.size() times sizeof(ListedSpelling) plus spelling_text_.size(). Tests should check that a load keeps the spellings and that bytes() counts them. They should also check that a spelling that is unsorted, for the root, empty, or splits a UTF-8 character makes construction throw a Fault.